The menu fuzz target is slow. For every input it builds and fills a fresh 640 x 480 screen target just to run one menu frame, and that setup costs about ten times the frame itself. We want far more executions per second, while still catching any write past the end of the screen.

Right now each input opens a scope and constructs a kalder_test::ScreenTarget(640, 480), runs MENJ_Update(1), checks GuardIntact(), and traps if the guard is damaged. Allocating and filling that target every time is what dominates the run. The pixels the frames leave behind don't matter to the check. Only the guard past the last row does, so one target can serve the whole process. I'll make it a function-local static pointer created with new and never freed. That way it doesn't hang on destruction order at exit. The sound and film targets are moving their setup into LLVMFuzzerInitialize. Here, though, a lazily created static is enough and keeps the change local.

One edge case: a guard broken by an earlier input stays broken, so later inputs would trap too. That's acceptable, because the first trap ends the run anyway. The test itself stays the same: any frame that writes past the screen must still end in __builtin_trap.